Code that works with offset sky points can only get them from the engine as angles, although the direction is computed first and is what such code wants to keep. It should be able to get that direction and turn it into the same point later, matching today's results exactly.

Today `offsetTurn` prepares the turn for an angle, and `offsetPosition` takes a start vector, a north point and that turn and hands back a finished `SkyPoint`. The direction it finds on the way is lost. A caller that works in vectors, as the star layer now does when `drawStoreStars` projects a whole run of stars from prepared vectors, would have to go from angles back to a vector. That costs time and adds rounding. I would rather split the existing step than write a second copy of the rotation beside it. `offsetPosition` should then mean the direction step followed by the point step, so the two ways cannot drift apart.

The direction is unit length only to rounding, and I say so in the comment so no caller relies on exact normalisation. The point step must give exactly what `offsetPosition` gives for the same direction, including near the poles and for a zero angle. A test should pin that equality over a spread of inputs, and check that the vector's length stays within rounding of one. Which callers switch over still needs a look.